Our /proc/cpuinfo parsing handles only blocks that open with "processor : N". On s390 each processor is printed as a single "processor N: version = …, identification = …, machine = …" line. Newer kernels add a "cpu number : N" block for the same processor. Neither form yields per-processor data today. We also cannot read the time zone that timedatectl reports, so the zone name, abbreviation and UTC offset are unknown. Both are needed to describe a machine correctly.

Today ParseCpuInfo opens a new block whenever the field name is exactly "processor" and adds every following field to it until a blank line. Anything outside a block lands in fMachine. On s390 the name is "processor 0", so the line is treated as a machine field, and "cpu number" blocks go to fMachine as well. I'll recognise the s390 line by splitting its name into two words, "processor" and an unsigned number, and turning the comma-separated "key = value" pieces into fields. Because newer kernels print the same processor twice, I'll key blocks by number so that both the line and the later "cpu number" block fill one entry. That entry keeps the line number where it first appeared. A key map is used rather than relying on order. I also need to remember that the open pointer refers into fProcessors and goes stale when that vector grows. Only a line that opens a block pushes a new entry, and it resets the pointer at the same time. The header comment should describe all of these forms.

For timedatectl I'll expose TTimeSettings, holding the zone name, the abbreviation and an optional offset in minutes east of UTC, and leave the fields empty when there is no "Time zone:" line. Tests should cover x86, POWER with trailing machine fields, and both s390 forms. The timedatectl test should check "Europe/Berlin (CET, +0100)" giving a 60-minute offset.